The rules of a timed run are scattered across the Scene. Its update, its shape-hit callback, startNewRun and the retry key each set their own pieces of it: gameOver, gameWon, paused, the clock, the gates, the record rule, the splits, the best time, the sum of best, the loss moment and the result note. The HUD and the fixed-view tool also reach into those pieces directly.

This makes it easy for a reset or a transition to miss one of them, and the rules cannot be reasoned about or tested apart from rendering and physics. I want the run's state and its rules kept in one place, with one consistent reset and one readable snapshot for the HUD. The game's behaviour should stay exactly as it is now.

Right now Scene::update checks paused. It then saves lostBefore and wonBefore, clears rockHit, runs applyRules and finishes in recordOutcome. recordOutcome does a lot. It loses the record run on a rock touch or on a new loss. It ages lossAge. It queues a Crash or a Splash. It writes resultNote. On a new win it calls judgeWin, which decides whether the win counts as a record, fills previousBest, offers the segment bests and records the best time. applyRules clears seven fields on R and steps runClock, checkpoints, recordRun and splits through passGate. onShapeHit sets rockHit and gameOver. startNewRun resets about fifteen fields by hand. Every transition is written out in several places, and the HUD assembles its view from those same fields plus the medal lookup.

I'll pull all of this into a single trial::Run that owns the clock, gates, corridor, record rule, splits, best time, segment bests, loss age, note and pause. It will expose transitions for the scene to call: pressRetry, pressNewRun, pressPause, move, fall, loseCrate, reachFinish and touchRock. The scene then keeps only what is truly its own: events, hitRock, rockHitPosition and the ghost.

Rather than having the scene compare before and after flags, the run brackets each update with beginStep and endStep. endStep returns what the scene needs to react to: which loss happened, if any (Rock, Crate, Fall or None), whether the run was won in this step, and whether that win set a new best. This keeps one rule intact: a held R re-ends a run in every update, but a run that ends is heard only once. The won-before and lost-before logic moves inside the run. recordOutcome shrinks to a switch that emits the sound events and calls ghost.keepWin on a new best. endStep needs the ghost recording so a new best can store it, which is why it takes the recording as an argument.

I'm deliberately keeping gameOver and gameWon as plain Scene members. Other code reads them, ghost.afterStep for one, and rewriting every reader is more churn than it's worth. The header comment will say they are written only by the run's transitions. paused moves into the run, so the update guard becomes run.stepping(). touchRock returns true only on the first touch in a step. That keeps the rock lookup to once per step, while the loss is still recorded inside the run.

Several other places have to change along with this. The header swaps most of the trial includes for trial/run.h and takes kLossMoment from the run. renderHud copies a RunSnapshot instead of reading fields one by one; the medal and track lines it used to fill presumably now come from the snapshot or the HUD, which still needs checking. The fixed-view tool's staged win and loss become run.stageRecordWin and run.stageLoss, and its pause guards against toggling a run that is already paused.

There are edge cases I need to preserve. R pressed while a rock is still touched must lose again in the same step: the note is written again but no second crash is heard. A crate lost in the lake sets its own note and splashes at the crate, not at the hero. A win that comes after an R stays a practice result and never becomes a new best. A win before the clock started is not a record. Splits count only while the run is a record. The loss moment has to hold the card back for kLossMoment.

Tests on Run alone can now pin all of this down. A single rock loss should be reported exactly once, and held R should not repeat the loss event. Each loss kind should produce its note. judgeWin's branches need coverage: not a record, the track was left, no checkpoints, and a record win that updates previousBest and newBest. Finally, pressNewRun should reset everything.